The worker pool that splits a frame into strips costs too much around each step. Every strip is handed out and finished under a lock, and when the caller has run out of strips it sleeps until the scheduler wakes it. On a busy machine, helpers that wake late or are slow to be scheduled add their wake-up time to each step. The pool should keep the calling thread working, let late helpers cost no more than their wake-up, and still give the same frame on any number of threads.

Today Run takes m_mutex, publishes m_task, m_count, m_next and m_running, bumps m_job, and notifies m_wake if anyone sleeps. It then calls Drain, which locks once to claim a strip and once more to retire it. Finally it sleeps on m_finished until m_next reaches m_count and m_running is zero. So each strip costs two lock round trips, and the finish always goes through a condition variable. I want the bookkeeping in atomics. One 64-bit m_state holds the job tag in the high half and the next strip in the low half, and a strip is claimed by compare-exchange. A helper that read m_task and m_count for an older job cannot then claim a strip of a newer one, because the tag in its expected value no longer matches. An all-ones low half marks a closed job, so no claim passes between jobs. Since only the caller changes the tag, Run can derive the next tag from the current state.

For finishing, m_done counts retired strips. The caller spins a bounded number of pauses and then sleeps on m_done with atomic wait. It sets m_callerSleeps before its last look, so the worker that ends the last strip knows to notify. Workers watch m_state for a bounded while before they sleep on a bumped m_wake counter. The destructor sets m_stop and bumps and notifies m_wake. Drain becomes Work(job), the mutex and condition_variable includes go, and the DefaultThreads comment should probably say "most", as the count looks capped somewhere.

A test should check identical output across thread counts and many back-to-back Runs with counts both below and above the thread count. It should also cover a helper that is delayed until its job has closed, and destroying a pool whose workers are asleep.